When a replay finishes, the game leaves no record of how the play went that another build could compare against. The browser build should play the same replay file and print an identical summary line. The desktop build needs that line, and a test should confirm it agrees with the golden per-second target checksums.

The replay test in this file plays a recorded game. About once a second (every kFramesPerSecond play frames) it collects a target checksum into played.targetChecksums and compares the text against a golden file. The game now keeps a witness that observes the targets while a replay runs. At FinishReplay, if the replay is not classic, it prints a digest and a count of seconds. The test has to pin that printed digest to the checksums it already trusts. Otherwise the line the browser build is meant to match could drift unnoticed.

I fold the recorded checksums with FNV-1a, one byte at a time starting from the low byte, using the same offset basis and prime the old TargetChecksum helper used. Then I expect driver.Game().witness.Digest() to equal the result and Seconds() to equal the number of checksums. I write the fold out in the test rather than calling into the witness, so the test stays an independent check on the format. Little-endian byte order is the part most likely to go wrong, and this pins it down.